Several board test files each carry their own copies of the same small helpers. They set an instrument's last price, post a quote and flush the event loop. They read a grid's selected rows into a vector. Some hide every column but a few, and some declare their own board and grid members. Those copies should live in the shared board fixture, so each test reads as intent and the duplicates cannot drift apart.

In this test file, QuotesReachOnlyTheCurrentTab quotes arpi's last price in three steps: it sets host.PriceOf(arpi)->last, calls PostQuote with kLastMask, then calls Flush. The test class also defines a static SelectedRows(wxGridEx*), and the test declares a local Price stranger that shadows the class member of the same name. Since BoardFixture now provides QuoteLast(target, instrument, last) and a static SelectedRows taking a const wxGrid*, I can delete the local copy and use QuoteLast for the arpi step. BoardFixture now includes support/QuoteEvent.h, so this file no longer needs to include it. I keep the later batch as explicit PostQuote calls. It deliberately mixes a nullptr record, a quote for an instrument no tab shows, and events of other kinds before a single flush. QuoteLast flushes after each call, so it would break that ordering check. I also drop the shadowing local stranger so the batch uses the member.

The other test files get the same treatment. They take up ShowOnly, SelectedRows, QuoteLast and the fixture's shared board member, and drop their own board fields. The test's expectations stay the same. The current tab reorders to bdi, arpi; the background tab stays arpi, bdi until it is activated. Anything else in this file still using the old helper needs a check that it compiles against the base version.